The splash window only needs the settings that the configuration file fills in. Today, though, it takes the whole application state, so anything that creates it must have a full AppState on hand, including the program's start-up code, the tests and the benchmarks. That makes the splash harder to build on its own and leaves unclear what it actually changes. It should be possible to create the splash from the settings alone. Everything it does now should stay the same: it reads the configuration, shows the branding, reports a missing logo and closes itself on its timer.

Right now frmSplash holds a reference to AppState, and Form_Load touches only its settings member. It passes m_state.settings to ConfigFile::load together with the prompter and the configuration path from DataFiles::find, then reads ConfigList1 from that same member to fill the labels. Nothing else in the state is used. Even so, the header forward-declares AppState and the source includes the AppState header. That ties the splash to the log data layer for no reason.

I'll have the constructor take a SettingsValues reference and keep it as m_settings. The header will forward-declare SettingsValues, and the source will include the settings header in place of AppState. I considered passing the state and a separate settings reference, but that keeps the dependency alive. Another idea was to have the splash return the settings it loaded, but callers such as frmMain and ModuleSession probably expect the loaded values to already be in their shared state. Filling the caller's reference in place keeps that behaviour, because every caller will hand in its own state's settings member. The default show time of 4000 ms, the parent argument and showAndWait all stay as they are.

Every construction site has to change: main, the startup tests, the damaged-startup and main-commands helpers, the window-size factory and the main-window benchmark. In this file, each test now passes s.settings. The tests themselves should still check the same things. With no configuration, no message boxes appear and the defaults show, with Brenwick as the company name in Arial. The italic, null-logo fixture gives Acme Racing in Times New Roman. A missing logo produces a single Error box that names the file. The timer interval follows the argument and otherwise falls back to 4000 ms. The main-window test still builds a splash from the shared state's settings before the session.